When a choice of links waits on the stage, the reader can only pick one with the mouse. The keyboard should be able to move the highlight up and down through the links that can actually be chosen, wrapping round at the ends, and Enter should take the highlighted link. This gives readers without a mouse, or who prefer keys, a way to choose.

Right now LinkSet only changes highlighted_ through Hover, which hit-tests a point against rects_ and redraws the links. Nothing can step the highlight in order. I want to step it by +1 or -1 with wrap-around, using modular arithmetic that also handles negative indices. A link counts as choosable only if enabled_ is nonzero and its rect is not empty, which means it was actually drawn. A link laid out below the window gets an empty rect and has to be skipped, the same as a disabled one. When nothing is highlighted, a step down starts before the first link and a step up starts after the last. I redraw through DrawLinks, just as Hover does, so the picture matches hovering exactly.

Some edge cases need care. With no choosable link at all, the function must return false and leave the highlight at -1. When there is a single link, a second step lands back on it, so it should report no change and avoid a needless redraw. Player needs a locked wrapper that presents the links it leaves and the link it takes, and Enter needs to prefer the highlight over the mouse point. The tests should pin down the walk order across a disabled link and a link below the window, the starting points from no highlight, pixel equality with hovering, and the one-link and all-disabled cases.